Programs started for the desktop inherit the launcher's own signal state. It blocks SIGINT and SIGTERM and ignores SIGPIPE, so children cannot be interrupted or stopped normally and may misbehave on broken pipes. Started programs should begin with no signal blocked or ignored. Tests should also be able to undo the private file mask cleanly.

The header promises that startProgram gives the child only the standard descriptors and the process's environment, without a shell. It says nothing about signals. A blocked mask and ignored dispositions survive exec, so whatever the launcher sets for itself is carried into every child. The fix belongs in the spawn path: reset the mask to empty and every ignored signal to its default, probably through the posix_spawn attributes (setsigmask and setsigdefault) or the equivalent in the child before exec. The launcher's own handling stays as it is. The header comment needs to state the new guarantee.

A test should block SIGINT and SIGTERM and ignore SIGPIPE in the test process, then have a started shell check that SigBlk and SigIgn in /proc/self/status are all zero. It should restore the previous state afterwards. Separately, tests share one process and need a way to undo keepCreatedFilesPrivate, so I add restoreStartingMask. The umask test can then confirm the mask goes back to the starting one by checking what ::umask returns when it puts its own mask back.